Every failed request to the door-key service tells the resident the same thing: "无法连接到网络，请检查网络后重试". That is the text whether the network was down, the service answered with a status outside 200 to 299, or the reply held no answer of the service at all. Residents are told to check a network that may be working fine. Each door-key failure should carry what actually went wrong, and the resident should see a message that fits that failure.

Today DoorKeyClient holds its own kNetworkFailure string. Outcome carries only a delivered flag and the reply. RawCompletion hands back an optional body and nothing else. So a caller can only know that the request failed, and the comment on requestAuthenSummary confirms the network toast is shown in every case. Other screens are moving to RequestError with failureText and RequestFailure::said. The door-key client should use the same vocabulary rather than keep a private string, so I include app/RequestFailure.h and drop kNetworkFailure. Outcome gains a RequestError, and RawCompletion gains a second parameter with the error, so the raw path also says which failure happened.

There is one edge case. A reply with a 2xx status can still carry no document with a code. That should not count as delivered, and its error must say the service gave no answer. It must not be mistaken for a network failure. Every caller of RawCompletion and every place that used kNetworkFailure has to change, probably in the client's source and the door screens. I still need to look for them. Tests should pin down three cases: no reply, a status outside 2xx, and a 2xx body without a code. Each should give delivered false, the matching error, and its failureText in the toast from requestAuthenSummary.